The file helpers misbehave on anything that is not a plain file. Giving a FIFO as the file to read, or as the state file, makes the tool hang waiting for a writer. Writing onto a FIFO or another special file quietly replaces it. A symbolic link whose target is missing gets a confusing "No such file" error. A replaced file keeps every mode bit, setuid and execute included. Temporary files left by a killed run pile up beside the target. Special files should be refused at once with a clear reason and left as they were, and permissions should be sensible.

Today `ReadFileBytes` opens with plain `O_RDONLY` and reads until end of file or `max_bytes`. Opening a FIFO blocks until some writer appears. A character device is read as if it held data. `WriteFileAtomic` makes a temporary file with `mkstemp`, writes it, and then calls `stat` on the target, which follows links. It copies `st_mode & 07777` onto the new file, fsyncs, closes and renames. Nothing checks what the target is. A FIFO target simply has its mode copied and is then replaced by the rename. For a new file it reads the umask by setting it to 0 and back, which briefly changes the mask for every other thread. The rename is never made durable on the folder. If the process dies midway, the `.tmp-XXXXXX` file stays there for good.

On reading, I want to open with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG`. Checking the open descriptor, not a separate `stat` beforehand, means nothing can be swapped in between. After that I clear `O_NONBLOCK` again with `fcntl`. The message says what the file is, for example "not a regular file (a FIFO)", because the tests expect that text. While I'm there I reserve the vector up to `st_size` and put the descriptor in a small RAII holder, so the early returns stop repeating `close`. I also stop using `strerror`, which is not thread-friendly, and switch to the GNU `strerror_r` that returns the text.

In `InspectPath`, ENOENT from a dangling symbolic link currently falls through to the generic error, which carries a "No such file or directory" reason. I want to report "a symbolic link to a missing file" explicitly instead. Only a path that `lstat` also cannot find counts as `kMissing`. Any errno other than ENOENT stays an error.

For writing, I first `lstat` the target. A regular file gives its mode. A link is followed once with `stat`: its target must be regular, or it must be missing, in which case the write is treated as a new file. Anything else is refused with "will not replace", and a link loop surfaces its ELOOP text. I thought about keeping the old mode copy, but then a 04755 or 0666 file would pass those bits on to plain data. Instead the owner read/write and the group/world read bits are kept. Group and world write survive only where `0666 & ~umask` allows them, and execute and the special bits are dropped. The umask itself I parse from the `Umask:` line in `/proc/self/status`. If that is unavailable I fall back to 077, which leaves the file private rather than too open.

For temporaries I create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, using a random suffix from `getrandom` with a counter-and-clock fallback, and retry on EEXIST. Then I take an exclusive `flock`. Before creating it, I scan the folder for names matching exactly "name.tmp-" plus six alphabet characters. Any of those that is a regular file and whose lock I can take is a leftover from a dead write, so I remove it. I rename while the descriptor is still open so the lock covers the file until it has its final name, then fsync the folder and ignore any failure there, since some filesystems refuse it.

The tests should pin down a few things. Reading a FIFO, whether as the input file or as the state file, must fail fast with exit 3 and the FIFO text. Dumping onto a FIFO must be refused with "will not replace". Dumping onto a folder must say "a folder". A self-loop link must report too many levels of symbolic links. In every case the special file must be left as it was. Mode rules and stale-temp removal would be worth unit tests of their own.